Today `set_settings` / `set-settings` rejects any mix of the three ways to give a settings patch: the positional JSON, `--settings-json`, and the individual setting options such as `--poll-minutes`. Combining them is a usage error. The parser should accept any mix of the three, the way the other spellings are accepted. The client then takes the positional text first, then `--settings-json`, then the options. A form that is not chosen is never read, even if it is malformed.

Right now `SetSettings::definition()` marks the positional `settings_json_positional` as conflicting with `settings_json` and with each of the four setting options. It also marks `settings_json` as conflicting with those options. So `set_settings {} --poll-minutes 5` fails with "cannot be used with '[SETTINGS_JSON_POSITIONAL]'", and the process test expects that error. The wanted behaviour is for the forms to stand side by side, with the choice among them left to `settings_patch`. I'll drop the conflicts_with calls and the `setting_options` array and keep the positional help text. Keeping the conflicts and handling precedence somewhere else would leave the parser still refusing, so that isn't an option. The comment above these migration cases still says "One source of the patch at a time", so it needs rewording too.

In the migration cases I want a row with all three forms and mixed ordering: the positional, `--settings-json`, and `--poll-minutes` together. I also want a row where `--settings-json "not json"` comes before the positional and is followed by `--tray-on-close true` and an unknown `--rollout-enrollment weird`. Both rows should fill every field exactly as typed, with no validation at parse time. The settings-patch tests need to pin down the precedence and show that the forms not chosen are never read. The process test loses its conflict case, which can be replaced with an out-of-range `--poll-minutes` error. The arm test should show that only the positional patch reaches the owner.